The progress line on stderr is written with POSIX-only calls. It reads the terminal width through ioctl and TIOCGWINSZ and includes unistd.h and sys/ioctl.h directly. Other parts of the program do the same with signals, file descriptors and isatty. This keeps the tool from building on non-POSIX systems. The progress line should look and behave the same as today while no longer depending on POSIX headers.

Right now ProgressLine has a local terminalColumns helper. It calls ioctl with TIOCGWINSZ on the stream's file descriptor and falls back to 80 columns when the call fails or reports zero columns. draw() and clear() each build their escape sequence and send it with fputs followed by fflush. I want both jobs done by a small platform console layer. That layer answers how wide the stream is and writes a string and flushes it. This file then keeps only the layout logic: the counts prefix, fitting the folder name into the remaining room, and the "\x1b[K" erase. Simply wrapping the ioctl in #ifdefs here would leave the same problem in main and in the result file writer, which are being moved onto platform code as well.

The console layer has to keep the fallback width, because room is computed by subtraction and guarded when columns is not larger than counts.size() + 1. Each write must still flush, since the line is rewritten in place every 250 ms. The other users probably want the same flush-on-write behaviour: the front end's printLine and the usage message in main. A test should check that draw() emits "\r", the counts, the fitted folder and the erase code, and that clear() emits nothing unless something was drawn.